The optional-components page still builds its package tick boxes from the plain check box, while the rest of the wizard is moving to the Kv glyph check and radio buttons. The package list should use the same check box class, so it is translated and styled with the other pages.

BuildList walks the packages and places one TPlainCheckBox per package. Each box is indented by 20 pixels per nesting depth. It then sets Checked from Default and Enabled from Customizable. The main form's TranslateForm and StyleControls pick out captioned controls and check boxes by dynamic_cast. If those casts move to TKvCheckBox, which is where the other pages are going, these package boxes would no longer be translated or get SetHotTrack. So the page has to switch too. Keeping the plain class here would split the wizard between two control families.

The change in this file is small. I include KvRadChk.h and place TKvCheckBox instead. The TPackage::Box member in the header also changes to TKvCheckBox*. Place, SetChecked and SetEnabled are called the same way, but I still need to confirm that TKvCheckBox has all three. Any other code that reads Box->Checked() should be checked as well. A test should build packages at several depths and check that each Box is a TKvCheckBox. It should also check that the box carries the Default state and is disabled when the package is not customizable.